The game-over panel and the start screen hard-code facts about particular games. Game 12 (the pin game) gets its own replay captions and its replay rule. Game 36 shows a "no piece fits" note. Games 20 and 27 keep the lowest result as best. Adding or changing a game means editing shell code in several places, and tests can't describe a game's behaviour except by swapping in a replay entry. Each game should declare these traits once, in one registry that the shell reads. The panel tests should describe games the same way, so the shell stays game-agnostic.

Right now the shell knows games by number. The game-over layer checks game 12 to pick the "aaretry"/"aanext" captions, checks game 36 to show the "nowayavailable" note, and uses a local keepsLowestResult for ids 20 and 27. The start screen reaches for game 12 directly, works out a level from the stored best with startLevelFor, and sets a 750×1334 design resolution itself. Replay scenes come from a separate replay table (ReplayDispatch), and the tests swap entries in that table with setReplayEntry/restoreReplayEntry. The shell therefore sees game traits in one place and those game numbers in another.

I'm moving all of this into a single GameRecord registry that the shell queries with findGame. A record carries the scene factory, design size and policy, replay captions, an optional panel note key, a lowestWins flag and a start-screen level rule. The other option would be to keep the replay table and add more tables next to it. That spreads one game's description over several places again, which is exactly the problem. Headers also move under shell/, games/ and tests/, so the include paths in this test file change with them.

For this test file, the fixture helpers become setGameRecord/restoreGameRecord from onetap_test. They remember whatever was registered first for an id, including "nothing", and put it back afterwards. The fixture's SetUp now calls registerAllGames, so real records exist before any test overrides them. tinyEntry returns a GameRecord instead of a ReplayEntry.

Two tests need more than a rename. The best-result table test used to depend on the panel's built-in 20/27 rule. A plain tiny record now says nothing about that, so for those two ids the test has to set lowestWins itself, matching the grid trap and the climber's time run. Otherwise the expected lowest values would break. The pin replay fixture used to register a tiny 750×1334 entry. Doing that now would wipe out the pin game's own replay rule and captions, which are what the test checks. So I copy the registered pin record and replace only makeScene with TinyGame::scene, keeping its design size and replay behaviour. That assumes findGame(s_pinGameId) is non-null once registerAllGames has run, and dereferencing it depends on that. Test ids without a registered record must still restore to "absent", which the helper's null entry covers.

The tests should pin down several things. Best values stay highest-wins except where lowestWins is set, and the "best" label text matches. The pin game's replay still opens the next level, behind the unlock prompt where needed, using the real record's replay rule with a tiny scene. Records are restored after each test so that registry overrides don't leak between tests. Outside this file I still need to check that every game the shell used to special-case has its captions, note key and start-screen rule filled in its record.